The import summary's resampling line, which says how large one sample is in cells and which kernel spread it, is not pinned by any test. Its wording can drift unnoticed: the automatic choice for shrinking and enlarging, and the "(--resample)" mark on a forced kernel. Very large sample sizes, a thousand cells or more, also need a fuller figure than small ones.

resampling_note builds the line as "resampling: a sample is A x D cells; " and then the kernel's name, or one name across and another down. It appends " (--resample)" when the kernel is not automatic. Both sizes go through number(v, 3). That suits small and fractional sizes like 0.5 or 4, but it probably loses digits once a sample covers a thousand cells or more. So I format sizes from 1000 upward with 7 digits and keep 3 below that. That leaves today's short figures alone. Using 7 everywhere would likely lengthen the common cases for no gain.

The test builds one ramp of 20 x 10 samples and imports it with stretch fitting. It checks the notes for four cases. At 10 x 5 on automatic, a sample is 0.5 x 0.5 cells and gets the area average. At 80 x 40 it is 4 x 4 with cubic interpolation (Keys). Forcing bilinear at 80 x 40 must say "bilinear interpolation (--resample)". Forcing nearest at 10 x 5 must say "the nearest sample (--resample)". Each case asserts that read_import succeeds, then searches the notes for the substring. The failure message names the missing text.